The GUI tests each drive the Qt event loop their own way: some call a `Pump` helper inside `WaitUntil`, some repeat `Pump()` in hand-written loops, some call `QCoreApplication::processEvents()` directly, and some sleep in loops while polling a flag. The server log page tests are one example. This makes the tests uneven and harder to read, and each file depends on whichever helper it happens to pick up. All of these tests should use one shared way to wait on a condition while events are delivered, and one to drain pending events. The checks they make must stay the same.

The server log page tests wait for a background download in two ways. `WaitUntil` polls with a 5000 ms bound and takes `Pump` as the callable to run between polls. After a cancel, a bare loop calls `Pump()` a fixed number of times, 20 in one test and 10 in another, so that any late message has a chance to arrive before the tests check that `viewers_` is still empty. Other test files do the same job in their own ways: a `Pump(pred)` overload, a lambda wrapping `Pump()`, `QCoreApplication::processEvents()`, and sleep loops counting 5 ms steps. Where `Pump` comes from for this file is unclear to me. It probably arrives through one of the fixture headers, and I need to check that.

I want one support header that all these files include directly. I'll call it `tests/support/QtWait.h`. It provides `WaitUntil`, a `PumpEvents` function that can be passed as the between-polls callable, and `ProcessEvents(n)` for draining events a set number of times. In this file the change is mechanical. Every `WaitUntil(..., Pump)` becomes `WaitUntil(..., PumpEvents)` with the same predicate and the same 5000 ms bound. The two counted loops become `ProcessEvents(20)` and `ProcessEvents(10)`.

I am not keeping the local `Pump` name, because the other files use it with different signatures. The predicate-taking form in the E2E files hides its timeout. I would rather have every call state its bound, as the calls here already do. Replacing the counted loops with a single `WaitUntil` would be wrong in this file. Those loops confirm that nothing happens, so there is no condition to wait for. A fixed number of event passes is the honest form for that check, and it is why `ProcessEvents` needs a count.

The main edge case is equivalence. `ProcessEvents(n)` has to deliver posted events as thoroughly as n calls of the old `Pump()` did. If it delivers less, the "no viewer after cancel" checks in `CancelDuringAStalledPage` and `CancelPastTheBoundLeavesTheDownloadItsRun` would pass without really testing anything. `PumpEvents` must also take no arguments so it can be passed by name, as the calls here do. The waits that run with no callable, such as the one on `StrandedThreadCount() == 0`, stay as they are.

Several other files need the same treatment. The recordings tests, the operator E2E tests and the session E2E tests include the new header and replace their `Pump` forms and sleep loops. Once no caller is left, the old `Pump` helper and `WaitUntil.h` can probably be removed, though I'll check for remaining users first. No assertion changes, so the existing tests are the check. The server log page tests should still see `m_byLogState == 2` within their bounds, still find exactly one viewer of the server family after a download, and still find none after a cancel once events have been drained.